Rich text in a cell is positioned wrongly when the cell is centred or right-aligned. Measure reports the offered width rather than the width the text's lines actually take, so the cell cannot align the text the way it aligns plain text. Measure should report the real extent. Glyph hinting should also match the rest of the rendering.

Today CRichTextHost::Measure lays out at the offered width. It returns idealWidth only when there is no right edge. With a width, it returns the offered width for both multi-line and single-line text. A single line that is narrower than the cell therefore reports the full cell width, and the cell's alignment has no room to move it. I want the extent the lines actually occupy: the ceiling of idealWidth in every case. For multi-line text with a width, I clamp it to that width so that wrapped text never claims more than it was offered. A single line keeps its full width even past the offer, which matches plain text. The paragraphs then align within that extent line by line. Empty text still yields an empty rect. The header comment needs rewording to say this.

The existing test expects a wrapped width of exactly 60. It should instead check that the width is at most 60 and comfortably above 30, so that it reflects the real line width. Alongside this, I set PreferFullHinting in SetText's char format, and in the RTF reader too. That keeps measured glyph widths consistent with how plain text is hinted, so idealWidth matches what is drawn.